In the box settings form, Return, Enter and Escape are taken over form-wide: Enter saves and Escape closes, whichever field has focus. Users cannot type or record those keys in the form's inputs, such as the boss key field. Keys should reach the focused control, with saving and closing left to explicit actions.

Right now the BoxSettingForm constructor creates a QShortcut for QKeySequence::Cancel that calls close(). It also creates one shortcut each for Qt::Key_Return and Qt::Key_Enter that call handlerSaveSetting. These shortcuts sit on the form itself, so they fire no matter which child has focus. BossKeyEdit is probably a key-capture or text field. With these shortcuts, pressing Enter or Escape there saves or closes the form instead of reaching the field. Any other edit in the form would also save the moment the user presses Enter.

I could narrow the shortcut context, or skip the shortcuts while BossKeyEdit has focus. That would still leave Enter saving half-edited fields and would add focus special-cases. Removing the shortcuts entirely is cleaner. SaveBtn stays connected to handlerSaveSetting, so saving still has a clear trigger. The QShortcut include then becomes unused and goes too. A test should check three things: Return, Enter and Escape pressed inside BossKeyEdit or another field neither save nor close the form; SaveBtn still saves; ClearCacheBtn still reaches MainFrame when m_mainFrame is set.